Editing a privacy mask on the overlay page and saving it to the recorder should leave the channel fully editable afterwards. Today the save-then-edit-again path isn't covered: after a PUT of the mask, the user may switch the same channel to motion-area editing and then back to masks while the recorder rebuilds its pictures. Motion editing should then start from an empty grid, and the mask editor should accept the saved rectangle as initial data and report it back unchanged. Otherwise saved masks can be lost or shown at the wrong place.

The host tests already check that values round-trip through GetOverlayMDData and that other pages or logout end the editing. They don't follow what the page really does after a save. The page sends the dragged rectangle to the recorder and keeps editing the same channel while the recorder regenerates its pictures. I want a test on that sequence. Whatever in the host or recorder goes wrong after a save, such as stale overlay state or an editor that won't reopen, probably still needs a look in the other files, and this test should expose it.

The test starts mask editing on channel 2 and drags from (100,100) to (300,250). It reads GetShelterData, which splits on underscores into exactly four parts. It then builds the JSON body the way the page does, with x shifted by 8, and PUTs it to /api/overlay?channel=2 with a matching Origin header. The answer must be 200, and the stored mask must come back with x 72 and width 148, so the recorder keeps what it was sent.

Next it switches to motion editing (kind 0) on the same channel and expects GetOverlayMDData to be 64 zeros, meaning nothing leaks from the mask into the motion grid. Finally it goes back to masks and calls SetOverlayShelterInitData with the stored rectangle converted back (x plus 8, right and bottom edges, frame 704×576). That call should return an empty string, and GetShelterData should read 80_104_148_164, so the saved values come back exactly.